Giving a base address for direct I/O only checks that /proc/ioports hands the range to no other driver. A free range is not necessarily a parallel port, though: a typo or wrong guess such as 0x3f0 (the floppy controller) or 0x4d0 (the interrupt controller) would have the program writing into hardware that is not a port. Direct I/O should be allowed only where a parallel port is known to sit: at the classic PC bases 0x378, 0x278 and 0x3bc, or inside an I/O range of a PCI parallel port card. When refused, the message should list the places that are known.

Today `ParportTree` has `ioRangeFree`, which reads /proc/ioports under the tree's `root` and refuses a range that the kernel gives to some driver other than a parallel port's. That answers "is someone else using this?", not "is this a parallel port?". Unclaimed I/O space passes that check. I want a second question on the same class, `knownParallelPort(first, count, why)`, in the same style: a bool plus a reason string. It needs a declaration in the header beside `ioRangeFree`. The caller that handles the direct-I/O setting still needs a look, so that it asks both questions before it touches a port.

What counts as known has two parts. First, the legacy bases, 0x378 and 0x278 each with an eight-register span and 0x3BC with a four-register one: 0x378–0x37F, 0x278–0x27F, 0x3BC–0x3BF. Second, PCI cards. Under sys/bus/pci/devices, each device has a "class" file, and I keep those whose code shifted right by 8 equals 0x0701. In its "resource" file, each line is start, end and flags; I keep the lines whose flags have 0x100 set, whose start is non-zero and where start ≤ end. That skips memory BARs and unused all-zero slots. I could rely on /proc/ioports owners naming "parport". But that only shows up once the kernel's parport driver has claimed the card, while sysfs describes the hardware whether or not a driver is bound, so sysfs is probably the sturdier source. I parse hex with `strtoul`, which saturates rather than throws. I walk the directory with an `error_code`, so a missing sysfs simply yields no PCI entries. I sort the ranges by start so the message is stable.

The whole range must fit inside one known span. I compute `last` as an unsigned long so that a base near 0xFFFF plus `count` cannot wrap. With a count of 3, 0x27C fits in 0x278–0x27F, and 0xD004 fits in a 0xD000–0xD007 BAR. 0xD006 spills past 0xD007 and must be refused. On refusal, `why` names the legacy bases and then each PCI range with its device address, formatted with `snprintf` into a small buffer; the two hex numbers fit easily.

The test should build a fake tree with one parallel-class card holding an I/O BAR, a memory BAR and an empty line, plus a non-parallel device (class 0x0601) with its own I/O range. It should check acceptance of the three legacy bases and of offsets inside the card's I/O range. It should check refusal of the spill-over case, of 0x3f0, 0x4d0 and 0x400, of the memory BAR's start, of the other device's I/O range, and of 0. It should also check that `why` is empty when the range is accepted and exactly the listing when it is refused.